Building the activity-code and user-defined-field pivot views is very slow on large schedules. With around half a million assignment rows, most of the time goes into grouping the assignment rows by type, not into filling the pivot. The two pivots should build noticeably faster on big files. Their output must stay exactly as it is: the same columns in the same order, the same headers, and cells filled in the same stable file order. Users open these views on real project exports, and the wait is now long enough to be a problem.

Today both makeTaskCodesAssignmentModel and makeUdfAssignmentModel build a PdIndex over the assignment table. For the activity codes it is keyed on actv_code_type_id, and for UDF values on UdfValue::typeId. Each then calls group(Qt::DisplayRole) and walks byType.map. The grouped keys give the pivot columns in the index's grouping order. For each key the code copies the set of rows into a std::vector, sorts it, and looks up each assignment's task. From how it is used here, each key's rows are held in a hash set. With hundreds of thousands of assignments, inserting into that set, walking it, and freeing its nodes costs most of the runtime. The copy and sort per column are extra work on top of that, needed only because the set has no order.

What I want is a plain grouping that keeps each key's rows in a vector. If I scan rows from 0 upward, every vector comes out ascending for free, so the sort goes away. I'll write a small local helper, rowsByKey, that returns a QMap<QVariant, std::vector<int>>. Using QMap keyed by QVariant should keep the same key order the grouping index produced, as long as that order is QVariant's own operator<. I believe pdvariantorder.h supplies that, and it replaces the pdindex.h include here. I still need to check that the QVariant ordering that header defines matches what PdIndex::group used. Otherwise the column order of the pivots could silently change.

A lookup in the QMap for every row would still be O(log n) variant comparisons, each going through the QVariant comparison machinery. Type ids are almost always Int or LongLong. So I keep a side QHash from the integer value to the map iterator, which is valid because QMap iterators stay stable across inserts. Only the first time a given number appears, or a key of any other type, goes through map.find/insert. That way the map's own ordering still decides which keys are equal. For example, if the comparison treats an Int 5 and a string "5" as equal, they still share one entry. Invalid keys are skipped, which I expect matches the index ignoring empty cells, but that is worth checking.

One edge case in the cache: Int 5 and LongLong 5 both map to the integer 5. Sharing an entry is only correct if the map would also treat them as equal. Since the first sighting always goes through map.find, the cache only stores what the map itself decided for that value. A later Int after a LongLong reuses that entry, which should be consistent with the ordering. Empty tables simply give an empty map, and both pivots then get zero data columns as before.

The callers change little. byType.map.size() becomes byType.size(), the iteration runs over the map directly, and the rows are read as *it with no copy and no sort. I'll update the comment to say the fill order is file order. The UDF path still filters columns with isActivityField over the same keys, so its column count and order come out unchanged.

A test should build a small assignment table with interleaved, out-of-order type ids, plus a missing key. It should then assert that the pivot's header order, its cell contents, and the order of fill for multiple assignments of one task and type are the same as they were with the old grouping. It should also mix Int and LongLong ids of equal value, to pin down that they land in one column.